Three deck-line routines (recessed cockpit, covered deck, covered ends) each work out the handles beside a line's ends the same way. Each then stores the line's eight points into the deck arrays, and the code for both steps is copied out in full each time. The copies have already drifted in form: one clamps only for some lines, and one stores only seven points. A fix to the handle rules has to be made three times, and a missed copy goes unnoticed. I want one place that defines these rules, with every routine producing exactly the same points and stored entries as today.

Each of the three routines ends the same way. It clamps P7 so it does not run aft of P1 and P8 so it does not run past P3p. It derives P2 and P4 by calling Mirror on the anchor, the end and the nearby handle. It then caps P2 and P4 so they sit no higher than their anchors and stay between the ends. Finally it writes P1 to P8 into D[1] to D[8] at the line's index. RecessedCockpitLines and CoveredEndsLines do this unconditionally with two distinct anchors, P5 and P6. CoveredDeckLines uses the single point `mid` as the anchor at both ends. It applies the clamps only when `centre` is set, and it never writes D[6].

The logic is identical and only its parameters differ, so I will move it into one helper for the handles and one for storing. The handle helper takes P1, the two anchors and P3 by const reference, and takes P7, P8, P2 and P4 by reference. It also takes a flag saying whether the clamps apply. The order matters. P7 and P8 have to be clamped before the mirror, because the mirror reads them. The caps on P2 and P4 come after the mirror. For the covered deck I pass `mid` as both anchors. Then Mirror(mid, P1, P7, P7) and Mirror(mid, P3p, P8, P8) come out as before, and both Z caps compare against mid.Z as they do now.

I considered always clamping in the covered deck routine to make the three callers uniform. That would move the handles on lines that start at the deck edge, which today keep whatever the mirror gives them. So the flag stays, and I add a comment at that call site explaining why `centre` governs it. I also considered returning a small struct instead of using out-parameters. But the callers already declare P2, P4, P7 and P8 as locals, and P7 and P8 are adjusted in place, so references are the smaller change.

For storing, a loop over indices 1 to 8 that takes an eight-element array and a flag for the second anchor covers all three cases. When the flag is false, D[6] at that index is left as it was. That matters because I do not know what else reads D[6] for covered-deck lines. Writing a placeholder there could change later results, so the covered deck caller passes a default Point3D in that slot and the helper skips it. The order of the writes does not matter, because each goes to a different array. Index 0 of the nine arrays stays unused as before.

The call sites need the lines reshaped. CoveredDeckLines has to declare P2 and P4 before the helper fills them, because it currently declares them at the point where it mirrors. The recessed and covered-ends routines already declare all eight points. Both helpers go near Mirror so the handle helper can call it. Nothing outside these three routines should need to change, though any other routine with the same pattern would be worth a look later.

A test should run each routine on fixed inputs and check that every D[i] entry matches the current output exactly. The cases should include a handle that would fall aft of P1, to exercise the clamps, and a covered-deck line with `centre` false, where P2 and P4 must keep the raw mirrored values. It should also assert that D[6] at a covered-deck line's index keeps its prior contents. Finally, on a covered-ends or recessed line, a mirrored P2 above P5.Z must come back capped at P5.Z.